The GIF decoder source doesn't follow the layout the rest of the imaging code is being moved to. The one-line `fail` helper should have its body on separate lines. The short `switch` cases in `decodeGif` are spread over several lines where one line would do. Bring this file in line with the project's formatting rules so that a formatter pass leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now `fail` in the GIF decoder is written as a one-line function. It throws `ImageError` with a "GIF: " prefix. In `decodeGif`'s record loop, the extension case and the terminate and default cases each put their label and body on separate lines. The project's formatting settings probably want the reverse: function bodies expanded, and short case labels kept on one line with their statement. The BMP decoder and the fuzz harness are getting the same kind of treatment, so I'm keeping this file consistent with them rather than changing the rules to fit it.

This is purely whitespace, so I won't touch names, control flow or messages. The `fail` calls after `TERMINATE_RECORD_TYPE` and `default` still don't need a `break`, because `fail` is `[[noreturn]]`. The multi-line `IMAGE_DESC_RECORD_TYPE` block stays a braced block. No new test is needed. The existing GIF tests and the fuzz target should pass unchanged, and running the formatter again on this file should report nothing left to change.